While a title is being typed into, its name cell turns red. In the form profile whose name column sits on teal, that red is hard to read. The typed text in the editor box, also plain red, is only fair to read on white. Every name-cell text and edited text should stay clearly readable against its background at each moment.

Today MSHFlexGridEdit marks the name cell with the profile's editingBack and a hard-coded Qt::red. txtEdit_Change also paints the editor's text in Qt::red. In the profile with the teal fixed name column, editingBack is qRgb(0, 128, 128), and red on that teal has too little contrast. Every other moment in that profile already uses a readable pair, such as white on teal. The cause is that the editing text colour is fixed in code instead of being set per profile like the others.

I'll make the editing text a per-profile field in NameCellMarks. It defaults to a darker red constant that reads on white, at 7.4 : 1, and the editor palette uses that same red. For the teal profile I pick yellow text on a darker teal, qRgb(0, 96, 96), and note the reason next to it. Swapping in one global colour would not fit every background. A test should check that each profile's name-cell text and background pairs, including the editing pair, reach at least 4.5 : 1.